Several source files no longer match the project's formatting style. Long function signatures, declarations and conditions run past the usual line width, and one short function has its whole body on the same line as its signature. The same drift appears in a header and in the printing code, for example switch cases packed several to a line. Please bring these files back in line with the house style so diffs stay readable and later formatting passes cause no noise. Nothing about how the code behaves should change.

This file holds the file-name helpers. `FileExistsByOpen` sits entirely on one line. Several lines are too long: the signatures of `ChooseFileExtension` and `MakeGraphicsFileName`, the `platform::set_file_time` call in `SetFileDate`, and the `PrintUnformattedFiles` condition. The matching declarations in the header have the same long signatures, and the printing and page-layout files have the same kind of overflow.

I want to treat this as pure re-wrapping and not mix in any cleanup. I put long parameter lists on continuation lines aligned under the opening parenthesis, and I split long calls the same way. Multi-clause conditions break after an `&&`, and every operand stays in the same order. In `ChooseFileExtension` that keeps the `ctx.Settings` null check ahead of the dereference, and it keeps the `kind.find("fmt")` test ahead of the `FileExistsByOpen(result)` call, so evaluation order and short-circuiting are unchanged. I also reformat the header declarations so each one still mirrors its definition.

The other files need the same care. Splitting one-line `case` labels onto separate lines must keep the fall-through groups and `break`s exactly as they are. Realigning trailing comments in `LineDrawer` must not touch the initialisers. No test can detect a behaviour change here, so the existing tests should pass as they are. If the project has a formatting check, running the formatter over these files afterwards should produce no further edits, which is the real thing to verify.